This test file's formatting drifts from the project's formatter. One line runs past the column limit, and another is wrapped although it would fit on one line. I want the file to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

The file contains simulated-genome helpers and fixtures. In `place_run`, the line building the `before` probe from `contig` is longer than the column limit, which is probably 120 judging by the other wrapped lines. In `big_fixture`, the `make_genome` call is split across two lines even though the whole call fits within that limit. A formatter pass would rewrite both. The fix is to rewrap the `before` constructor so its second iterator sits on its own line, aligned with the first argument the same way `after` already is. The `make_genome` call gets joined back onto one line. I let the formatter's output decide the layout rather than hand-picking breaks, because hand-chosen breaks would just be undone by the next run. The same cleanup is probably due in the neighbouring paired test and scaffold-link sources, which have similar overlong lines, overly eager wraps and misaligned trailing comments.

Nothing semantic changes here. The iterator arithmetic, the `probe` of 40 and the fixture arguments to `make_genome` all stay exactly as they are. I only need to confirm that the existing tests still build and pass, and that the formatter reports no further changes in this file. No new test is warranted, because there is no behaviour for one to pin down.